If the program starts with standard input or output already closed, nothing notices. Reads just see an empty input, writes to a closed output are lost silently, and the run still exits 0. Such a run should be reported as a failure when it ends, naming the stream that could not be used. Local time should also be computed in a portable way.

Right now main calls localtime_r directly, which ties it to POSIX, and passes std::cin and std::cout to runSession as they are. The session is about to check world.in.bad() and world.out.fail() when the run ends, and to print "Input could not be read" or "Output could not be written" and return 1. A standard descriptor that was closed at startup slips past that check. Worse, if I leave it closed, the next file the program opens, such as the answers file, could take that descriptor number and get console output written into it. So before anything else I need to hold descriptors 0, 1 and 2, probably by opening placeholders on any that are closed, and record which ones were closed. Then I set badbit on cin or cout after calling sync_with_stdio(false), so the existing end-of-run report covers this case too.

A closed stderr cannot be reported anywhere, so I only act on in and out. Setting badbit on cin makes reads return as end of input, which the readers already handle. The localTime wrapper belongs in the same platform header. A test should show that the answers file never lands on fd 1, and that a closed stdin exits 1 with the input message.